When a batch folder conversion stops on a file it cannot save, the result names the file but not why it failed. Users need the cause reported too, for example that the target is a directory or is not a regular file (such as a symbolic link).

Today ConvertFolderResult carries messageId, name and count. The first save failure ends the run with kCannotSave and the offending path, but the underlying cause is dropped, so "c.csv is a directory" and "out.ov2 is a symlink we refuse to follow" look identical to the user. I want the result to carry a std::error_code reason that the caller can show next to the file name. Where the OS reports an errno, I keep it as is, which gives std::errc::is_a_directory for the directory case. The symlink case is our own refusal and has no fitting errc, so it probably needs a small custom error category whose message reads "Not a regular file".

I also have to set reason wherever kCannotSave is produced, and probably check that the message text shown to users includes it. The tests should pin down both cases. The directory collision should compare equal to std::errc::is_a_directory. The symlink should yield the "Not a regular file" message while its target stays untouched and the link is still a symlink. Count stays as it is now: 1 for the directory case and 0 for the symlink.